The settings editor cannot tell which values differ from the settings last read from the MK, loaded from a file, saved, or written to the device. Users want edits marked against that reference point, so they can see what they have actually changed before writing.

Right now TMK holds the live Image and the unpacked Record. Once a read, load, save or write finishes, nothing keeps a copy of what was there. The editor can only compare against the record as it stands when the dialog opens, and that already contains any earlier edits. I want TMK to keep the image bytes plus its SettingsVersion in a Baseline field. MarkBaseline sets them, and the main form calls it after a successful read, write, file save and file load. Keeping the raw image is simpler than keeping a record copy. It lets me unpack just the edited blocks on demand by reusing the directory-driven copy now inside UnpackBlock, which I pull out into a helper that takes any image and directory.

UnpackBaseline must return false, leaving the record as it was, in three cases: there is no baseline, the settings version has changed since it was taken, or the baseline's directory reports a different firmware variant. Overlaying bytes from another layout would be wrong. Only the blocks before the error journal are overlaid.

Tests should cover four things: an empty baseline, a version mismatch, a firmware variant mismatch, and a round trip where an edited record gets its original edited blocks back.